A relative link in the main window's page, or a script navigating to the program's own origin, currently reloads the page. All open documents vanish and the page comes back empty. Once the page has loaded, nothing should replace the main frame, not even navigation back to its own origin.

Right now acceptNavigationRequest lets through any navigation whose URL passes is_own_origin, whether it targets the main frame or a subframe. Because the page holds every open document, a main-frame navigation to its own origin discards that state and brings back a fresh, empty page. Other main-frame requests are already refused, and subframes may load about: and data: URLs. I want the main frame to accept exactly one navigation, the initial load from its own origin, and refuse every one after that. A private page_shown_ flag on WebPage does this, and the header comment needs updating to match.

Subframes should keep working. They may still load the program's own assets as well as about: and data: documents, so I move the own-origin check into the subframe branch. Link opening stays explicit through the shell area's open, because script navigations look like link clicks here. The flag has to be set only when the load is allowed. Otherwise a refused foreign first request would use up the single allowed slot. A test should check that the first own-origin main-frame load is accepted. Later main-frame loads, whether own-origin or foreign, should be refused. Own-origin, about: and data: subframes should be accepted.